When a test environment is torn down, work can still be in flight: provider loads waiting on fake HTTP replies, queued database jobs, and objects waiting for deferred deletion. The container and database then go away underneath that work, and tests may crash or become flaky. Each fixture currently has to guess how long to wait. Teardown should instead let all pending work settle before anything is destroyed.

Right now the TestEnvironment destructor resets the container and closes the database straight away. Fixtures such as ShellFixture protect themselves with their own destructor. That destructor waits until the medicine list provider stops loading, then does a fixed QTest::qWait(20). It only covers that one provider, and the 20 ms is a guess. I want the environment to drain its own in-flight work before the container and the database are torn down, so every fixture gets this without extra code. Then ShellFixture's destructor can be removed.

Draining means looping. Each round processes events, pushes a no-op job through _db->run and awaits it so earlier jobs finish, and flushes DeferredDelete. A round counts as moving if the fake server still holds delayed replies or has received new requests. I stop after several quiet rounds in a row, because one job can post another, so a single quiet round is not proof. A server that never replies must not hang teardown, so silence does not count as movement. A deadline bounds the whole loop. It also has to work with no server at all and with a database that is already closed. A test should tear down while a provider load is mid-flight and check that teardown finishes cleanly.